When a project is served over the web rather than from a local folder, the expert data module cannot open its exercise database. Opening a course database by name works for local files, including picking up a SQLite file that sits beside the named .mdb. It should work the same way through an HTTP-served project. A Jet .mdb at the URL should load, and so should a same-named .sqlite file when one exists. A missing database should still give the usual German "Datei … nicht gefunden!" message. Web-hosted courses currently fail to show their exercises.

TExpertDataModule::OpenDatabase resolves a database name against a directory. The existing tests show two things. It opens a Jet .mdb. It prefers a .sqlite file beside the named database, reports the named database's path via FileName, and leaves the sqlite file unchanged. That lookup probably goes straight to the local file system. So when the project is loaded through the global kiv::FileLoader with an HTTP loader, there is no local file to find, and the open fails. The fix is to route the existence check and the byte reading through kiv::FileLoader instead of QFile. That abstraction already exists for web-served projects, so I don't need a separate HTTP code path inside the data module. LoadDatabase already takes raw bytes, so fetched content can be handed to it.

Edge cases matter here. The sibling .sqlite probe has to go over HTTP too. A server that answers 404 with an HTML body must count as "not found". That body must not be treated as database bytes. If nothing is found, the error box should still read exactly "Datei \"Drei.mdb\" nicht gefunden!". I still need to check how the HTTP loader signals absence and whether FileName should return a URL or something else for remote projects.

The test sets up a TestHttpServer. It serves Eins.mdb as a one-module Jet file and Zwei.sqlite as a serialized two-module database. Every other target gets a 404. The test points a TKivHttpLoader at /kurs and temporarily swaps it in as kiv::FileLoader. It then checks three things. Eins.mdb opens with one module. Zwei.mdb resolves to the sqlite sibling and opens with two. Drei.mdb fails with the exact message. If an expected open fails, the test prints the collected message boxes, and it restores the previous loader at the end.